The SSE2 scans that look for the highest and lowest point that does not pass currently split each four-point step into two half-steps. Each half-step runs its own check for whether a point sits at the centre height, so two shuffles, two compares and two mask extractions are spent where one of each would do. This scan is on a hot path, so I want each four-point step to do that check once for all four points. The result must stay bit-for-bit what the scalar Passes test gives, including which point index each scan returns.

Today PassMask takes a SimState and an index i and returns a two-bit mask for points i and i + 1. It computes the side and limit tests in double lanes from ProfileX and ProfileY. It then loads the two (x, y) integer pairs of WorkpiecePoints as one 128-bit value and compares all four 32-bit lanes against kCentreY. A _mm_shuffle_epi32 spreads each y result across its point's 64 bits, so the mask can be cleared with _mm_andnot_pd and read with _mm_movemask_pd. Both loops call it twice per step, at j - 3 and j - 1 going down and at j and j + 2 going up, then combine the halves with a shift by two.

The double-precision part really is two-wide, so two calls for it are natural. The centre test is on 32-bit integers, though, and only the y lanes matter. Four y values fit in one register. The per-pair shuffle exists only to stretch 32-bit results to 64-bit lanes, and it doubles the integer work.

My plan is to keep the floating-point tests in a helper that returns the raw lane mask for a pair of points, with the same operations in the same order as Passes, so rounding and comparison results do not change. PassMask then covers four points. It calls that helper for i and i + 2 and packs the two movemask results into bits 0–1 and 2–3. It loads the two WorkpiecePoints pairs and uses a single _mm_shuffle_ps with _MM_SHUFFLE(3, 1, 3, 1) to pick the odd lanes, the y values of points i through i + 3, in order. One integer compare against kCentreY and one _mm_movemask_ps then give the centre bits in the same order, and the function returns beyond & ~atCentre. I considered widening the double part with AVX, but that changes the build requirement. Keeping the shift-and-or of two pair masks in the callers would save nothing on the integer side.

I need to check that the float-domain shuffle is safe. _mm_shuffle_ps only moves bits, and the compare is done after casting back to integers, so NaN-looking patterns in the y values cannot affect the result. _mm_movemask_ps reads the sign bit of each lane, which is set exactly when the compare produced all ones. The bit order must match what the callers expect: bit n for point i + n. The downward scan uses bit_width on the inverted mask and the upward scan uses countr_zero.

The loop bounds stay as they are: j >= 5 with PassMask at j - 3, and j + 3 < kProfileLast with PassMask at j. The four-point read still reaches exactly i + 3, as the two calls did before, so no new out-of-range access appears. The scalar tail handling after the loops is untouched. Each loop now calls PassMask once and compares the result with 0b1111 directly.

A test should compare both SSE2 scans against a plain scalar loop over Passes for many profiles and both settings of below_ and either_. It should place a point with y equal to kCentreY at each of the four positions within a step, so a swapped lane order would show up. It should also place the first failing point right at the edges where the SIMD loop hands off to the scalar remainder.